Scanning large session folders spends too long in two hot spots. Deciding whether a file lies under the archive folder creates a new path, with its allocations, for every folder level of every file. The search for two-byte patterns over megabytes of tool output moves only sixteen bytes at a time, even on processors that can do more. Both should get faster with no change in results. The archive flag must stay exact at any depth, and tests should pin that down.

Today the archive check walks up from each file with parent_path() and compares each ancestor to the archive folder. That builds a fresh path object at every level, for every file. I want a single comparison that asks whether the folder is one of the path's ancestors, part by part, the way paths compare, so nothing is allocated per level. A string prefix test would be cheaper to write but wrong. It would count "/c/archived_sessions_old/x.jsonl" as inside "/c/archived_sessions", and "/c/sessions/archived_sessions.jsonl" as inside "/c/sessions/archived". Comparing parts avoids both mistakes.

The test should pin the edges down. A file directly in the folder counts, and so does one nested several levels deep. Relative paths and the root "/" must work. The folder itself is not inside itself. An empty archive folder matches nothing, and a sibling folder whose name shares a prefix does not match.

For find_pairs, the SSE2 loop stays as the fallback, and I add an AVX2 loop in front of it. It is compiled with a target attribute and chosen at run time through __builtin_cpu_supports, cached in a static, so the build does not have to require AVX2. Each step reads the byte at i+1 as well, so the loop runs only while i + 33 <= n. When it finds nothing, it leaves i at the first byte it did not check, and the SSE2 and byte-by-byte loops carry on from there. I use it only when at least 64 bytes remain, since for short text it costs more than it saves. The existing every-position test already covers both step widths; its comment needs to say 16 or 32 bytes.